The IMAP inbox store sends each command as its own libcurl URL request and then picks apart whatever text comes back. We want it to hold one real IMAP conversation with the server, end the session explicitly and report whether that worked, and let tests watch the exchange.

Today the store keeps a CurlTransfer and routes every operation through a private command() helper. That helper takes a path, a request, an optional answer buffer and a stage. The results are libcurl's raw text, so the file also carries ParseImapSequenceSet, a function that expands sequence sets like "1:3,7" and gives up past a limit. Going through URLs gives us no control over tags, untagged responses or the end of the session, and a failure halfway through leaves us unsure what state the server is in. The POP3 store is moving to a connect-only CurlConnection driven by its own client, so I will do the same here. libcurl still handles connecting, TLS and the logon, and after that ImapClient reads and writes the bytes itself. A connection that fails once stays dead, so nothing is read out of step.

The header replaces m_transfer and command() with m_connection and an m_client built on it. It adds a close() override, which means the base store interface needs that method too. It also adds setTranscript(), which passes through to the connection. ParseImapSequenceSet goes away, so its callers and tests have to be found and dropped or moved to the client's own parsing. Tests should use the transcript to pin down the tagged commands that are sent, check that a refused command reports the server's words, that every call after a time-out or lost connection returns the first failure, and that close() reports a session end the server does not confirm.